The large grouped-grid test proves only that groups come out in their levels' order and that each record's keys compare equal to its groups' keys. It cannot catch a record whose key array holds its group's value instead of its own. Minus zero and plus zero compare equal, so a record with a minus-zero price could end up carrying the plus zero of the row that made its group. The test should build the grouping from scratch, group on a float column that mixes the two zeros, and require each record's keys to match its own field values in type and bit.

Today `LargeBuildsOrderGroupsAsTheirLevelsSay` fills thousands of rows, gives every row a distinct price (`double(i)`), makes level 1 descending and calls `tree->RebuildDataTreeEx(mt)`. For each record it checks only that `key[d]` is `vrEqual` to each ancestor's `KeyValue()`. That relation cannot tell minus zero from plus zero, and it would pass even if a record held its group's key rather than its own. The day values already include -0.0 and 0.0, but nothing checks the record's own value.

This matters because `BuildSorted` is about to change. When every level's keys can be packed, `SortPacked` will also return the packed keys in sorted order, and group runs will be found by reading equal packed values in sequence rather than row by row. Packing makes minus zero equal to zero, so a run can start with either sign. If a record's key array were then filled from the run, or from whichever row opened the group, a minus-zero record under a group made by plus zero would get the wrong bits and every existing check would still pass. The test has to compare each record against its own row.

So I give prices a repeating six-value pattern that mixes -0.0, 0.0, 1.5 and -2.25. That gives zero groups with both signs in them. I point level 2 at the Price column. I also turn grouping off and back on around the level changes with `SetActive`, because that is how a user gets a fresh build of every group; `RebuildDataTreeEx` may well take a reuse path that skips the code I care about. For each record I call `InstantReadEnter` on its `DataSetRecordViewNo()`. I then compare `Describe` of each `key[l]` with `Describe` of the field named for that level (Kind, Day, Price), and call `InstantReadLeave` afterwards. I use `Describe` rather than the variant relation because it shows the type and the sign of zero, which is exactly what the relation hides.

Nulls still come from the `i % 13` and `i % 17` patterns, and `Describe` has to match them too. The `ActiveGroupLevelsCount` of 3 keeps the build on the packed path, since three numeric levels are within its limit. I extend the leading comment to state the new promise: a record's key array holds its own values. I should confirm that `Describe` really tells the two zeros apart; otherwise the check proves nothing about the sign.